The message-box script used in tests can only say which boxes appear and how each is answered. A test has no way to change the world while a box is open, such as dropping the network before the user clicks Retry. That means retry paths which re-check state after the answer cannot be tested. Tests need to run an action while a scripted box is up, before it is answered.

Today MessageBoxScript::answer records the shown box and takes the next expected Step. It checks the text (exactly or by prefix) and the style, then returns the scripted answer. Nothing happens between the box appearing and its answer. I want the token-check retry test to flip the registry's "Connected" flag to 0 while the second 500 error box is up. The code should then show the "network connection invalid" box instead of silently retrying.

I'll store an optional std::function on each Step and run it in answer after the expectations are checked and before returning. A chained Then attaches the action to the last expected step, matching the builder style of Expect and ExpectDefault. If Then is called with nothing expected yet, it does nothing. That is a quiet no-op, and probably acceptable. The header needs <functional>, the new member and a comment. The test should pin the request count to before + 2 and the three boxes in order.